Large bitmap pixel buffers are always taken from the ordinary heap, while the memory device contexts already map their large frame buffers straight from the system. So a big bitmap costs memory for its whole size, and freeing it may not hand the memory back to the system. Bitmaps above a size threshold should use system-mapped pages, like the frame buffers, so untouched pages cost nothing and a freed buffer is returned whole. Small bitmaps should stay on the heap. Instances that never draw, or have closed, should hold little memory.

Today LICE_MemBitmap::resize mallocs bytes + 63. When it has to grow, it reallocs to the requested size plus a quarter, capped at INT_MAX - 64. If realloc fails it drops the buffer and mallocs afresh. FreeDeleter always calls std::free. The memory-context code does its own large-buffer mapping against a private 256 KiB constant. That logic is moving into a shared helper with take, give, resize and a kThresholdBytes, and the bitmap should use the same helper so both agree on the cutoff.

A mapped block has to be given back with its size, so the deleter must carry it. I'm turning the deleter into a small struct with a mappedBytes field, where zero means heap. I'm hoisting it out of the class as LICE_BufferDeleter and keeping FreeDeleter as an alias. Because the deleter now holds state, the buffer has to be assigned as a whole new unique_ptr with its deleter, not through reset.

In resize, a mapped buffer grows through the helper's resize, and the recorded size becomes grown + 63. A heap buffer is realloced only while the new total stays under the threshold. Once it crosses, realloc is skipped, so the code falls into the existing drop-and-allocate path. That path takes mapped pages when the total reaches the threshold and mallocs otherwise, recording the byte count only for mapped pages. A failed take leaves the pointer null, which the existing !m_buffer check already handles. The early return for sizes within m_allocated is unchanged.

A test should cover these cases:
- a small bitmap stays on the heap;
- a large one gets a mapped buffer with the right recorded size;
- growth from heap across the threshold ends up mapped;
- growth of a mapped buffer keeps the recorded size in step with m_allocated + 63, so the give on destruction matches.